Pictures that carry an embedded colour profile, such as wide-gamut phone photos or CMYK JPEGs from print work, are shown with the profile ignored, so their colours look wrong on screen. Decoded pictures should come out in the screen's colours. Thumbnails should stay in sRGB whatever the screen, so the cache does not depend on the display. Work done on the full picture, such as turning it, should keep the file's own colours. Damaged, wrong-kind or oversized profiles must be ignored without failing the load.

Today the picture-file header declares `load(target, threads)` and `loadFull()`, and both go through `decode(target, twoThreads, forWork)`. Nothing there deals with colour. The JPEG path turns CMYK into RGB with a bare ink formula and never saves the APP2 markers where the profile lives. I'll add a colours argument to the API, an enum from a new colour-stage header with Screen, Srgb and AsStored. `load` and `loadPicture` default to Screen, so existing callers start showing correct colours without any edits. `loadFull` defaults to AsStored, because editing work should not bake a screen conversion into pixels it may write back. `loadFullPicture` stays without the argument for now. The thumbnail maker asks for Srgb explicitly.

The conversion runs in `decode` after scaling, so I only convert the pixels that will be shown. It needs the source profile, which means the opened header has to carry it. For JPEG I'll gather the APP2 pieces. I'll refuse a total above the profile size cap before reassembling them, and drop the profile with a warning when the pieces are damaged. A CMYK file should go through its own profile when it has one, and fall back to the ink formula when it does not. The other decoders probably need the same header work, which I still need to check. Tests should pin down that the hostile-corpus files with damaged, printer, oversized or garbage profiles still show their stored colour.